Once the Spell Check window is closed, for example by pressing Done when the check ends, it can be freed as soon as events run again. Both the code that ends the check and the checking-keys tests still call methods on that window afterwards to ask whether it is closed. That touches freed memory. Finishing a check, and the tests that drive it, should work without using a window that may already be gone.

Today MagicSpeller_checkSpelling shows the dialog modally and then calls dialog.Closed() on the reference it kept, closing the window if it was only hidden. The test fixture's CheckModally does the same thing after running the steps, with d.Closed() on the modal reference. The Return/Done test then asserts d.Closed() after pressing Return. If the window was really closed, it may already be freed by then, so each of these calls reads a dead object. The Closed() flag can only be trusted while the object is alive. The real answer has to come from something that outlives the window, and that is the window registry.

In the program I ask fw::IsOpen<MagicSpellerInterfaceWnd>() and only then fetch the window again through fw::Win to close it. That way I don't reuse the old reference. In the test fixture I add a small StillOpen helper that searches fw::registry::OpenWindows() for the pointer. It only compares addresses and never dereferences, so a freed window cannot be touched. CheckModally closes the dialog only when it is still open. The Done test now expects StillOpen to be false, which pins down that Return ended the check. A hidden-but-open window still gets closed in both places.